When an export fails, the user sees only a bare "Cannot create file …" or "Stream write error". Nothing says why, whether a folder is in the way, the disk is full or permission was refused. The export messages should give the system's reason in Italian, naming the file, so the user can act on it.

Today QuorvelError is a plain runtime_error carrying only a message. CannotCreateFile holds the path and StreamWriteError holds a fixed text. The atomic file writer throws these after mkostemp, fchmod, write, fsync, close or rename fails, and errno is thrown away at that point. By the time the export code catches the exception, the cause is gone. I want the errno to travel with the exception. I'll add an optional system_error to the base class, defaulting to 0 for "unknown", and pass it through both subclasses. The English message text stays the same. I'm not folding strerror into what(), because the export's own Italian message should word the reason itself. The optional parameter keeps every other throw site compiling unchanged.

In the writer, errno must be captured before close or unlink, since either call can overwrite it. The export layer probably needs a failure type that turns the errno into Italian text, including the folder-in-the-way case and the note that an existing file stayed as it was. Tests should pin down the folder case, the file-too-large case (simulated with a file-size limit), the EACCES wording, and that the file already there keeps its bytes.